Level search and line marks decide a line's severity by scanning its text for level words, and that goes wrong on logs with a level column of their own. In an Android-style log, a line tagged I whose message says "ERROR" counts as an error, while lines tagged E or F are missed unless the message happens to carry an uppercase level word. The level should come from the file's level field when the file has one. Users also want a way to find lines of exactly one level, not that level or anything more severe.

Today the search-side find_level takes a LineLevel `least` and keeps each line where line_level(text) >= least. The command handler reads "level", "from", "backward" and "scope" and passes only the threshold. line_level works from the line's text alone. In the fixture for the whole-file test, the existing expectation for a forward "error" search from row 2 is null, with the comment that lowercase "error" states no level. So the severity depends on the wording of the message. A file whose level lives in a fixed column, like logcat's single letter after the pid and tid, gets its levels from the message instead of that column.

The loaded file appears to know its level field already, since the handler can read file.levels. I plan to bundle the rule into one value, a LevelTest holding the field, the least level and an exact flag, with a passes(text) method. find_level then takes that value in place of a bare LineLevel. I prefer this to adding more parameters, because line marks need the same judgement, and one object keeps search and marks in agreement. The search's filter captures the test by reference and calls passes. The handler sets test.field from the file after require_file, and sets exact only when the optional "exact" argument is present and true, so existing callers behave as before. When no field is known, the test probably falls back to line_level, and the randomized search test checks exactly that with a default field, under both exact and at-least.

Existing expectations move. In the whole-file test, the "error" search now finds row 4, and one line-marks entry now reports "error" where it reported null, because the file's level field gets read whatever the casing. The line-marks code has to use the same test, and that still needs a look. Where the field is absent or unrecognised on a line, such as the "beginning of main" banner, the level must be null rather than guessed.

The new test pins down the logcat case. An I line with "ERROR" in its message does not count as an error. E and F lines are found through the column, and I, D and W map to info, debug and warning. An at-least warning search finds the E line first, while an exact search skips it and lands on W. A backward exact search returns null when nothing matches, and it still finds the E line when one lies behind.